The rule that the heard position never moves backwards lives only in the Web Audio stream, as a clamp the schedule tests cannot reach. The shared frame calculation should itself keep the count from going back. A test should then be able to pin that behaviour down.

Right now `WebAudioStream::heardNow()` wraps `heardFrames(webAudioHeardTime(), startTime_)` in `std::max` with the stored `heard_`. It does this because the output timestamp moves in steps of the device's blocks, and a step back would have the ring refilled as if it had played round. That rule is the reason the position can be trusted, yet it sits in the emscripten-bound stream. The schedule tests cover `heardFrames` but not the stream, so they cannot check it.

I'll give `heardFrames` a third parameter holding the previous count and have it return the maximum. The stream then just passes `heard_` in, and the `<algorithm>` include goes away. The helper's definition needs `std::max`, so it needs the right include, which I still need to check. Existing test cases pass 0 as the previous count. A new case gives a timestamp one block behind (44100 + 128 already heard, time at one second) and expects the count to hold at 44100 + 128. Any other callers of `heardFrames` need a look.